When two copies of the test suite run at the same time on one machine, they share the same per-test temp folders and files. One run's setup or cleanup wipes the other's files, and tests fail at random. Each run should keep its temp files to itself.

The fixture builds its folder from the gtest temp dir, a "quillary_" prefix, and the test suite and test names. It calls remove_all on that folder first and also removes it afterwards. That name is the same in every process, so a second copy of the suite running the same test lands in the same folder and deletes the other copy's files partway through. Putting the process id from getpid into the name keeps each process in its own folder, and each test still gets a fresh one. A random suffix would also work, but the pid is simpler, stays unique while the process lives, and makes a leftover folder easy to trace to its run.

This needs unistd.h. I also update the header comment to say why the pid is there. Other tests that build their own temp names hit the same clash: the database fixture, the item TempPath helper, and the bitmap BMP path. They get the same pid tag. A check worth pinning down is that two concurrent runs leave each other's files alone.